When the settings path cannot be used at start-up, for example because a folder sits where the ini file should be, the user is told once that the file cannot be opened. Then the first show tries to save the first-run keys anyway and reports "Unable to write" on top of that. One clear report is wanted, not a string of error boxes for the same problem.

FormCreate already calls IniFile::checkAtStart and shows the problem it returns. But FormShow does not know about that. After the "Please Read Carefully" notice it wraps the About/Read write in ErrorBox::guarded, and it does the same for the Colors/Background write. Each of those fails against a refused path and raises another box. I'll have FormCreate record the refusal in a member, m_settingsRefused. In FormShow a small local lambda will skip the guarded write when that member is set. Giving both write sites the same helper stops them from drifting apart. Skipping the writes is better than silencing ErrorBox as a whole, because a write that fails on a path that was fine at start, such as a full disk, must still be reported. The reads stay as they are, since an unusable path reads as absent, so the notice still shows.

The existing test used a folder to force write failures. That case is now refused at start, so the test needs the IniFile write-fault hook for the full-disk case to keep checking that each write failure is reported and start-up goes on. A second case should check that a folder path gives "Cannot open file …" first, that no "Unable to write" follows, and that the path is left as a directory.